On the night mode page of the options dialog, the chosen night hours do not stand out on the sky bar. The overlay marking them is too light, so late evening and early morning look about as dark as the night itself. The chosen night should read as clearly the darkest part of the bar.

In frmConfig::BuildPages, each of the two imgSkyMask pictures gets a stylesheet background of rgba(12, 16, 44, 170) laid over the day's sky gradient. At that alpha, and with that navy tone, the masked stretch ends up only a little darker than the bar's own dusk and dawn hours, so the user cannot tell the selected night from the evening around it. I am keeping the approach of a translucent overlay, because the sky is still meant to show through. I only make it deeper: rgba(8, 10, 32, 215), a darker color at a higher alpha. I also extend the comment to say the mask must be darker than any hour of the bar. The tabs, their geometry and the rest of the page stay as they are.

A test should set NightModeSetting to {4, 20}, which is 1:00 to 5:00 am, and open page 7. It then grabs the page and samples gray levels along the middle line of imgSkyBar, staying clear of the edge tabs and the hour ticks. Inside the night, at quarters 6, 12 and 18, the level should be less than half of the darkest of the awake quarters, which include the edges of the night and late evening.